When the proxy core runs as its own executable rather than inside our program, the WFP filters do not let it through. Only our own executable gets the top permit. If the user lists the core among the protected apps, it is even blocked outside the tunnel. The running core should pass exactly like our own program, so the tunnel keeps working.

Today Plan builds every layer from our own program's permit at weight 15, then loopback and the other rules, and protected programs sit at identifiers 1 to programIDs. The Windows side skips a protected path only when it equals our own executable. The comment there assumes the core is part of us, which is no longer true once the core is a separate binary named in the Spec. I want the caller to add the core as one more application identifier, after the protected programs, so it gets programIDs + 1. I also want to pass Plan a flag saying the identifier exists.

I use a flag with a default of false rather than changing what programIDs counts. That way the existing callers and the block rule for protected programs stay as they are. Per layer, the core permit goes right after ownProgram, at the same weight 15. There are some edge cases. A core whose file cannot be identified gets no permit. A core that is our own executable needs nothing extra. If no core is running, nothing is added. A core listed among the protected apps is skipped there. Tests should pin the core permit to position two in every layer with app=id#2, show it absent without the flag, and check the order of identifier requests.